A KVTML file whose entry text contains inline markup, such as a bold word, fails to import today: the reader stops with an error. Such files should import, with the markup dropped and its words kept as plain text. Literal text inside CDATA should stay as written.

The parser reads every text-like element with plain `QXmlStreamReader::readElementText()`. This covers translation text, comment, multiple-choice choice, language name and locale, and lesson name. With no argument, that call uses the ErrorOnUnexpectedElement behaviour. So a child element inside `<text>`, like `<b>`, sets a reader error and aborts the read. Editors that save formatting inside these fields therefore produce files we reject. Qt also offers SkipChildElements, but that drops the child's text: "<b>bold</b> cat" would lose "bold". IncludeChildElements concatenates the text of all descendants, which is what a learner expects to see. So I pass that mode at every text read, not just for `<text>`. The existing trimming and simplifying stay the same.

CDATA is already character data, so `<![CDATA[<i>]]>Katze` should come through as the literal "<i>Katze" and must not be treated as markup. A reader test should pin both cases down. It should check that markup in the question yields "bold cat" with no error and that the CDATA answer keeps its angle brackets.